The Lyra ST capability code and the VolHub capability code each define the same constant names in their anonymous namespaces, with different matrix sizes. When the sources are compiled together in one translation unit, the names clash. The build should succeed with each model keeping its own values.

Right now this file defines kSlotThunderbolt as 1 and kMatrixChannels as 2048 in an anonymous namespace. LyraStMatrix uses the matrix size to build its CAP_MATRIX, and UpdateCapsLyraSt uses the slot number in its SlotKind call. The VolHub file defines the same two names, but its kMatrixChannels is 4096. Anonymous namespaces in a combined translation unit merge into one, so this is a redefinition, and the conflicting matrix size rules out one shared definition. Other files in this effort move truly shared values into headers, such as the link-state bits and the MonUnitBlocks constants. That doesn't fit here. The slot numbers happen to match, but both they and the channel count are model-specific.

So I give both constants a per-model prefix in this file and in the VolHub file. I also need to rename every use in this file, which means the matrix constructor and the thunderbolt slot lookup. Nothing should behave differently. A test should check that the Lyra ST matrix still has 2048 channels and that thunderbolt detection still reads slot 1, and that a combined build compiles cleanly.